When a voice finishes or starts playing, the voice list is redrawn, and the send menu the user has opened on a row snaps shut. The user then has to open it again before sending. A send menu that is open should stay open through that redraw, as long as its row still shows the same voice. If the row now shows a different voice, the menu should close as it does today.

Today, initsAndDataAndIsSave always hides the existing alradiaMenu_, builds a fresh RadialButtonMenu, tags it with the row and replaces tempArray_. A redraw triggered by playback ending therefore tears down an open menu, even when nothing about that row changed. The table side is being reworked so that reloadData hands each row that stays in view its own cell back. That only helps if the cell keeps its menu when it is reconfigured with identical data.

So I add an early return, taken only when every one of these holds: the menu exists and is open; its tag equals row; isSave matches isSaveFile_; and the row index lies inside both the new list and the old tempArray_. The entry at that row must also compare equal in both lists. In that case I only store the new list and return. I normalise the list into entries first, so the same non-array fallback is used on both paths. Any mismatch falls through to the old rebuild, which closes the menu.

The test should open the send menu while a voice plays, let the voice end, and check that the same menu object is still open and can send. It should then select another row and check that the menu closes.